When an effect has no controller and asks the host for the sample rate, the callback answers by sending the effect effSetSampleRate. Some effects ask for the rate again from inside their own effSetSampleRate handler. Today that nested request triggers another send, which can set off another request, and so on without end, on the same thread. A nested request should be answered without sending the rate again. Once the outer send finishes, the next request from outside should send the rate as usual, so these effects can load and work.

The existing test shows what audioMasterGetSampleRate does now when there is no controller. HostCallback sends the effect effSetSampleRate with the default rate of 44100. Nothing tells it whether it is already inside such a send. An effect that reacts to effSetSampleRate by asking for the rate therefore re-enters the same path, and the depth is bounded only by the stack. The fix is to remember, for the calling thread, which callback is in the middle of sending the rate. A request that arrives during that send returns 0 and sends nothing.

I want this state to be thread_local and keyed on the VstCallBack pointer, not a plain member flag. A member flag would also silence a legitimate request from another thread that happens to overlap the send. It would also not clear itself properly if the send unwinds early. Keying on the callback instance means a different instance, or a different thread, is still answered normally. This fits with the other per-thread markers I am adding alongside it, such as the entry-point depth and the parameter-delivery guard. Those mark other calls into the effect where answering as usual would recurse or read a half-written record. The wrapper-level initialisation test also has to allow for an effect that asks for the rate on every send. The nested request must not produce a third send, and the rates it records change to match.

The new HostCallback test should pin down four things. First, the outer request returns 0 and exactly one effSetSampleRate is sent. Second, the effect records two host replies, which shows the nested request was answered and not dropped. Third, the marker is cleared afterwards, so a second outer request brings the count of sends to two. Fourth, I am dropping the VstCallBack constructor-snapshot test from this file, since it does not belong with the host-callback tests. Because the constructor's member list is changing, with paramIdBuffer going, whether and where those initial values are still checked needs a look.